Patterns whose origin isn't centred, such as rumba and tame, each repeat the same sizing steps: take S from P3 and compute N with the 768 rule. Duplicated logic can drift between patterns. Every pattern should size its frame through one shared definition, with its output unchanged.

Right now deriveRumba and deriveTame each start from a blank Derived and set d.S = p.P3 and d.N = columnsFor(d.S) by hand. They also set their own origins, Z and B. centredFrame already does that same sizing, but it also applies the halfViaText centring. Tame's y0 adds half of S instead of subtracting it, and rumba doesn't centre at all, so neither can use it. I'll split the sizing out of centredFrame into a helper that only sets S and N and leaves origins, Z and B at 0. centredFrame then builds on that helper, and these non-centred derive functions start from it too, keeping their own x0, y0, Z and B. The other non-centred patterns (eeee, ooh, punk, kraken, limbo, numb) get the same treatment.

Order matters in deriveTame, because x0 and y0 read d.N and d.S. Starting from the sized frame means both are set before that. Rumba doesn't read them, so moving the sizing earlier changes nothing there. A test should pin down that for P3 = 768 the frame has N = 1024 and otherwise N = S. It should also check that rumba's and tame's x0, y0, Z and B match the old formulas.